The directory search does not treat file names literally enough. A pattern should only use "*" and "?" as wildcards, yet names that contain brackets or braces, which our path clean-up puts into file names, are not reliably found when searched for by their own name. Brackets seem to be read as a character set. Searching for "a[1].gif" should find exactly that file, matching case-insensitively, and should work with non-ASCII names too. The file record and directory entry also lack some fields that other modules expect: fileBin, Count, bp, be, size, start, ende, Eof, eoln, plus reserved space in the entry.

FindFirstEntry currently passes the mask as a name filter to QDir::entryInfoList. Qt reads name filters with its own wildcard syntax, where "[...]" is a character set. So "a[1].gif" matches "a1.gif" and not the file literally called "a[1].gif". Braces may be treated specially too. Either way it differs from the documented contract, which names only "*" and "?" as wildcards. That matters because the path clean-up deliberately produces such names, and callers then look them up by exact name.

Escaping the brackets inside the mask and still handing it to QDir is tempting, but that depends on how Qt escapes inside wildcard patterns, and I would rather not rely on it. Instead I list the folder with the same attribute filters and sort order, and then keep only the names that match a regular expression built from the mask. The expression is anchored and case-insensitive, with dot-matches-everything set. Each run of plain characters is escaped as a whole with QRegularExpression::escape, not one character at a time, so a surrogate pair is never split. "*" becomes ".*" and "?" becomes ".". Because everything else is escaped, regex characters such as "+", "^" and "$" in a mask become literal as well.

In the header I reword the comment on FindFirstEntry to say that "*" and "?" are the only wildcards. I also fill out TFile with fileBin, Count, bp, be, size, start, ende, Eof and eoln, noting that nothing here uses them and that "EOF" is avoided because the C library already defines it. DirEntry gets an 84-byte reserved array at its start. I should probably check that code filling or copying DirEntry still compiles, since it now includes an std::array.

The test should create a folder holding "a[1].gif", "a1.gif", "x{y}.gif", "x.gif" and a name with a non-ASCII letter and an emoji. It should pin down that each literal name, and an uppercase variant, finds only itself. It should check that brace and bracket syntax such as "x{y,}.gif" or "a[!x]1].gif" finds nothing, and that "a.+" and "^x.gif$" find nothing. "?" should match a bracket character, and "*" around the emoji should find the emoji file.